The project window writes the settings file after every change. When the disk is full, each of these writes shows "cannot write" again. A command-line run without --save still writes settings to disk. A project file that cannot be read is quietly replaced by default gear. A project folder outside Windows-1252 comes back from the settings file as question marks. These should be one message, no disk writes, a shown reason with the configuration kept, and the folder left as it was.

Right now ProjectController calls the free AccessSettingsFile every time it writes. That function builds a fresh IniDocument and forgets every earlier failure, so nothing can suppress a repeated message. It also has no in-memory mode. I am giving the controller one SettingsFile member. It is built from SettingsFilePath(settingsDirectory_) and a new inMemory constructor argument that defaults to false, so existing callers keep compiling. I also expose settings(), which probably lets the command line read through the same copy.

AccessProjectFile needs two changes. On a read, a non-empty ReadError is shown and the function returns false before ReadConfiguration runs. A write returns early when it is not armed or when settings_.InMemory(). TakeNameAndFolder checks FitsCp1252 on the folder and keeps the previous directory when the check fails. It warns only once, tracked by toldFolderNotStorable_.

Tests should cover these cases:
- a failing save that repeats produces one message, and the message appears again after a success;
- in memory, nothing is written;
- an unreadable project leaves the workspace untouched;
- a non-cp1252 folder produces a single notice.